The ser2net wrapper currently starts a server for any device path it is given, including a real serial port. It is only meant to front a simulator's pseudo-terminal. It should refuse non-pty devices up front, with a clear error, so a test can never end up driving real hardware by mistake.

The Ser2net constructor takes the device string and goes straight to making a temporary directory under /tmp/velmor-ser2net-XXXXXX. From there it probably writes a config that names the device and launches the server. Nothing checks what the device actually is, so a path like a USB serial adapter would be served just as readily as a simulator's pty. I want the refusal to happen first, before mkdtemp and before any config names the device. I resolve the path with std::filesystem::canonical so that symlinks pointing at a pty, such as ones created by socat, are accepted. I then require the canonical path to begin with "/dev/pts/".

I use the error_code overload on purpose. If the path does not exist, canonical returns an empty path instead of throwing a filesystem error. An empty path fails the prefix check and so ends in the same std::runtime_error, whose message contains the original device string. I check the prefix with rfind at position 0 rather than a substring search. Tests should cover three cases: a real openpty slave is accepted, a symlink to that slave is accepted, and both a nonexistent path and a non-pts path such as /dev/null throw before any temporary directory is created.